Paths written the old way with a leading backslash, such as "\addins\x", count as absolute. Folders meant for the program folder can end up at the filesystem root instead. Only a leading "/" should mean an absolute path, and a leading "\" should stay below g_strPath[0].

Today blnIsFullPath returns true whenever the first character is any separator, so "\" counts just like "/". intMakePath makes this worse: it runs slashes on the path first and then asks blnIsFullPath about the converted string. A leading "\" has already become "/" by then, so even a stricter check would call it absolute. I am narrowing blnIsFullPath to a leading "/" only. In intMakePath I test the raw argument before conversion, both the empty check and the full-path check. I could special-case backslashes inside intMakePath alone, but the header documents blnIsFullPath as the definition of "full path", so it should match what intMakePath does. The header comment has to describe the new rule.

The root check still converts g_strPath[0] with slashes before asking blnIsFullPath, so that behaviour stays as it is. Two things still need a look: every other caller of blnIsFullPath that may pass backslash paths, and how a relative path that now starts with "/" after conversion is joined to the root. A test should pin down these cases: blnIsFullPath gives false for "" and "\x" and true for "/x"; intMakePath("") returns -1; and intMakePath("\a\b") creates its folders under g_strPath[0].